Events sent to a window's page are delivered to whatever document of the pages' own origin the window shows when the delivery script runs. If the page that registered the listeners has been replaced by another document on the same origin, that new document receives callbacks it never registered. The numbers it gets can collide with its own handlers. Each event should reach only the document that registered the listeners. A newer document should hear nothing, even if it shares the origin. This keeps one page's callbacks from firing in another page of the same window.

Right now `deliver` builds a script with `delivery_script(core.asset_origin(), ...)`. It runs in the bridge's script world of the top-level document and returns early unless `location.protocol + '//' + location.host` equals the asset origin. Otherwise it dispatches a "velmora:event" CustomEvent carrying the event name, the handler numbers and the payload. The origin check is the only thing separating documents. A navigation between two pages of our own origin passes it, so the listeners registered by the old page get fired in the new one.

The bridge script now gives each document its own identity. It makes a random token, sets it as a non-configurable property under `BRIDGE_DOCUMENT_KEY`, and announces it with a start message. Pages never see that property because it sits in the isolated world. The window's document state, read through `window.document().token()`, holds the token of the current document. So the delivery script should compare `window[BRIDGE_DOCUMENT_KEY]` against that token instead of comparing origins. A document that was judged as ours when it registered listeners is the only one that matches. Any later document, same origin or not, has a different token and drops the event. I keep the double JSON encoding of the message and encode the token with `script_text` too, so an odd value cannot break the script.

There is one edge case. Before a document has announced itself the token is empty. In that case there is nobody to deliver to, so `deliver` returns before counting a running delivery. I also still return when there is no web view. The origin no longer needs to be passed into `delivery_script`. The header comment should say the event goes only to the document that registered the listeners.

A test should check two things. A page the window goes back to hears its events again. A page on our origin written with its host in capitals hears them too, since the token check does not care about the address. I'd also check that a document replacing the registering one, on the same origin, hears nothing until it registers for itself.